Launching the program with a text or an action for an already running copy is heavier and less reliable than it should be. When a display is present, every such launch first connects to the window system, even though the hand-over needs only the session bus, so a burst of launches hammers the X server. It also gives up at once if the running copy is still starting or busy, and it is silent while it waits. Launches should hand over reliably, without touching the display, and say on the terminal when they are waiting. Interrupting a waiting launch should end it, and a failed window-system start should be reported in one clear line.

Right now `run` splits the hand-over in two. Without a display it makes a bare QCoreApplication and calls `handOver(commandLineAction(), kHandOverWaitMs)`. With a display it first builds the QApplication, and with it the connection to the window server, and only then parses the command line and calls `handOver(action, 0)`. A zero wait means a plain `forward`: a copy that holds the bus name but has no Services object yet answers nothing, and this launch carries on, only to lose the single-instance race and hand over a second time. So the common case with a display is the slow one. It opens an X connection for nothing and does not wait for a starting copy. Worse, a mistake on the command line is reported only after Qt has come up.

I want a single path. I parse the action from the raw `argv` strings, which is why `commandLineAction` takes the argument list instead of reading `QCoreApplication::arguments()`. If it carries an error I leave at once. If it is set, I make a short-lived QCoreApplication inside its own block and hand over. Only when nothing took it do I check for a display and make the QApplication. The core object has to be gone before QApplication is built, because two application objects must not coexist. Scoping it to the `if` block handles that. In the engine-check mode I use an empty action, so nothing is forwarded, as before.

With this, `handOver` always goes through `forwardWhenServed` with `kHandOverWaitMs` and passes `WaitCalls`. `starting` asks the copy to raise itself, as a launch that lost the name would. `stillWaiting` prints the waiting notice with the number of seconds. Those callbacks and the retry timers run because events are processed during the wait, so the event loop of the core application must exist while we wait. The Unanswered case gets its own `kUnansweredMessage` with the seconds. The ActivatedOther fallback keeps `kNotTakenMessage`, but without an argument. Both texts, and `kWaitingMessage`, need defining or adjusting where the other message constants live, and that still needs a look.

Waiting means a user may press Ctrl-C during the start, before any QApplication exists. So I call `platform::TerminationSignals::install()` as the very first thing in `run`, so that a signal probably ends the start wherever it is. I move `quitApplicationOnSignal` to just before `app.exec()`, where quitting the loop is the right response. Separately, the display check cannot catch everything. A server that refuses the application's own connection, or a missing or broken platform plugin, still makes Qt abort with several lines. `guardApplicationStart(kNoDisplayExitCode)` holds Qt's messages while the object is made and turns a fatal one into a single line and that exit code.

Some edge cases need care. An action set with no running copy returns kRunHere. The core object is then destroyed, and we fall through to the display check as before, leaving with the no-display line if there is none. An invalid action now fails even on a machine without a display, which is what we want. Reading `-` from standard input now happens before the application object exists, which should be harmless since it only reads stdin.

The tests should check several things. A launch with a text and a running copy hands over without any X connection being made. A copy that takes the name late still receives the text within the wait. The still-waiting line appears once after `kStillWaitingMs`, and `starting` fires at most once. A malformed command line exits with `kCommandLineErrorExitCode` before the display check. A signal during the wait ends the launch. A broken platform yields one line and `kNoDisplayExitCode`.